Printing to a PDF file from the print preview window bypasses the program's file writer. The printer writes the file itself, so a full disk or other write failure can leave a truncated or broken PDF in place of the old file, with no error shown. The Print command's direct path already routes the PDF through the writer. Printing to file from the preview should do the same: the whole PDF is written, or nothing is and the user gets the usual error box. Drawing the preview pages on screen must keep working as it does now.

Right now `printOn` decides the PDF goes to a file when `printer_` has `PdfFormat` and a non-empty output file name. In that case `printToFile` builds the bytes with `reportPdf` and hands them to `context_.fileWriter()`, reporting any failure through `fileErrorBox`. `preview` is different. Its `paintRequested` handler always calls `printReport` on the printer it receives. When the user prints to a PDF file from the preview dialog, QPrinter opens and writes the file itself, and the writer and its error handling are skipped.

I can't simply reuse the existing test inside the preview handler. `paintRequested` fires both for the real print and for drawing the preview pages, and while the pages are drawn the printer can still report `PdfFormat` and a file name left over from its settings. The pages are painted onto a picture in that case, though, so the paint engine type tells the two cases apart. I'll move the check into a free helper, `printsToFile`, in an anonymous namespace. It adds the requirement that `paintEngine()->type()` is `QPaintEngine::Pdf`. Using one helper in both `printOn` and the preview lambda keeps the two paths in agreement. For the direct path, a printer set to PDF output probably has a Pdf engine already, so its behaviour shouldn't change, but I'll keep an eye on that.

`printToFile` currently reads everything from `printer_`. The preview hands over its own `QPrinter*`, so I'll have it take a `const QPrinter&` and read the file name, page layout, doc name and page ranges from that. The header declaration changes to match. The lambda needs to capture `this` to call the member. It ignores the result, which is fine because failures already raise the error box inside `printToFile`. I'll also update the comment to say the printer never opens the file itself.

A test should go through the shell. That needs a `printCommands()` accessor on the main window. I still need to check that `PrintCommands` exposes `printer()` and `printDirect`. The test sets the printer to PDF output over an existing file that contains known bytes, installs a failing writer, and prints directly. It should then find exactly one message box that names the file and carries the ENOSPC text, with the old contents untouched. Next it restores a normal writer and prints again. This time there should be no new box, and the file should start with `%PDF-`.